The Start_Program tests do not build on Windows. They include POSIX headers, write shell scripts with Unix permission modes, and read /proc. The project is being brought to Windows, so this test file has to compile and run there. Tests that only make sense on Linux should report themselves as skipped rather than silently vanishing. The check that a failed start explains its reason should still run on Windows, using the Windows wording.

The file includes signal.h, sys/stat.h and unistd.h. Its helper Script writes an executable shell script with a mode_t permission, and the tests use those scripts to show that Start_Program waits for a program that ends. They also show that it leaves a program running past the limit and reaps it afterwards, which is checked by looking for zombies in /proc. None of that has a Windows counterpart. I'll move the POSIX includes under a non-Windows guard and include windows.h on Windows. The whole Linux body goes inside the same guard, so the existing tests stay exactly as they are.

On Windows I'll keep the same three test names. The first two call GTEST_SKIP with a reason, so the gap shows up in the results instead of the tests disappearing. For the waiting behaviour, the skip reason points to the Stand_In_Updater tests, which start Ethernet_Update.exe through the same call. The reaping test has nothing to cover, because Windows keeps no zombie state. The refusal test can still be real. It calls Start_Program on a nonexistent Ethernet_Update.exe in an empty temp folder and expects a Start_Error whose text equals util::System_Error_Text(ERROR_FILE_NOT_FOUND). That assertion depends on System_Error_Text taking an int on both systems and on Start_Program reporting GetLastError's text verbatim. The second is worth confirming in the Windows Start_Program implementation.